When a source image is replaced by a different file but keeps its old modification time, the server keeps serving conversions made from the old content. This happens when the file is copied with cp -p over the original, extracted with tar x, or renamed over the original by a deploy tool. Conversions are keyed by modification time alone, so a restored timestamp makes the new content look unchanged. Replaced content should be converted afresh. The Last-Modified header should still show the file's modification time to the second. An unchanged file should still hit the cache in any process.

The handler takes the source's modification time, in 100-ns units since 1601, and uses it as the request's sourceTime. It also hands that value, alongside the request key, to flights.Join and OnConversion. The value is built from st_mtim through UnixTimeToFileTime. If someone puts the old mtime back with utimensat, cp -p or tar, the key is identical and the module answers with the entry made from the old bytes. That holds even when the file was rewritten in place or is a brand-new inode renamed over the old one.

I want a value that changes whenever the content may have changed. It must still agree with the mtime in whole seconds, because Last-Modified is written from the source time to the second. The lowest-friction fix is to keep the whole seconds of st_mtim and fill the sub-second part with a fingerprint. I call the new function SourceTimeOf. The fingerprint mixes the mtime's nanoseconds, the ctime's seconds and nanoseconds, st_size, st_ino and st_dev. Restoring mtime still bumps ctime, and a rename brings a new inode, so both replacement paths change the value. I reduce the fingerprint modulo kFileTimeUnitsPerSecond so it never carries into the seconds. I considered adding a separate key field or hashing the content. Both would ripple through the module interface or cost a read per request, and the sourceTime slot already exists.

The fingerprint has to be the same in every process and every build, since the module's entries outlive a worker. So std::hash is out. I use a fixed splitmix64-style finaliser, folded over the parts in a set order. The value is computed once in CSourceRoot::Open from the same stat as VersionOf and stored as m_sourceTime. The move constructor and move assignment have to carry it along. A SourceTime() accessor exposes it in the header, which now needs sys/stat.h for the declaration. ModificationTime() stays as it is. The handler then uses SourceTime() for m_request.sourceTime, for Join and for the callbacks.

CSourceFile::ResolvedPath only served a test check, so I move that /proc/self/fd readlink helper into the test as OpenFilePath, using Descriptor(). The climits include follows it out of this file. An edge case: a metadata-only change such as chmod moves ctime and so forces a reconversion. That costs some cache hits but never returns stale content.

The server test should write a PNG and set its mtime to a fixed time, then request a resize and check the height and Last-Modified. It then replaces the file two ways, written in place and renamed over, and restores the same mtime each time. The next request must give the new image's height, the same Last-Modified, and exactly one more conversion. A repeat request must be served without another conversion.